Several upgrade tests still write their setup rows straight through the ordinary database call instead of the suite's seeding helper. The role grants for the operator-manager test and the bill inserts in the value-list check test look, to the harness, like writes made by the program under test, not fixture data. Every write a test makes only to arrange its data should be marked as seeding, consistently across the suites, so that checks on what the program writes stay accurate. The constraint checks must still report a rejected insert as an error.

Today the upgrade tests mix two ways of writing rows. Some inserts already go through vextest::seed, like the store_move insert right beside the bill inserts, but the sys_roleconfig grants and the store_bill inserts built from a prepared statement with bound values still call db::exec directly. Across the suites, fixture writes are being moved to the seeding path, and where a test uses program code purely for setup, such as bills::recountGoods or bills::claimSource, that call is wrapped in a vextest::Seeding scope. That probably lets the harness tell arranged data apart from writes the program makes on its own. Any direct db::exec left in setup would be counted wrongly.

The fix is to route each of these setup statements through vextest::seed, passing the same SQL and bound values. The grant loop still skips the later menu entries via isLater and then adds N92 separately, so the data the test arranges stays the same. I keep db::exec for the read-only SELECT COUNT(*) probes over the rewritten views, because those are queries, not setup writes.

The edge case is the value-list test. It expects the insert of kclx 'XX' to throw db::Error and the 'NR' insert to succeed, so seed has to pass the database error through unchanged rather than swallow or wrap it. The existing store_move assertion already relies on that. The tests should still pin down that the rewritten checks reject the unknown value and accept a valid one, and that the operator managers gain the later menu entries, now with all setup data arriving through the seeding path.